The string helpers in this file, and several neighbouring source files, mix styles. Many conditionals put their single statement on the same line as the `if`, a few one-line function bodies sit on their signature line, and some expressions run past the column width the rest of the code keeps to. That makes diffs noisy, makes it hard to set a breakpoint on a guarded statement, and lets any automatic formatting pass churn these lines repeatedly. The files should follow one consistent layout, and the behaviour of every function must stay exactly the same.

Right now the helpers here (`IsBlank`, `Trim`, `SplitField`, `StripLeading`, `StripTrailing`, `TryParseInt`, `IntOrDefault`, `PadLeftTo`, `ToLowerAscii`, `EqualsNoCaseAscii`) work correctly, but their layout is uneven. Short guards such as `if (text.empty()) return false;` or `if (c > 32) return false;` keep the body on the condition line. In `StripTrailing`, the multi-line `while` already puts its body on its own line. In `TryParseInt`, the assignment that handles the most negative value is a long single line with a conditional expression. The other files I'm touching have the same pattern, plus a few functions like `HasLineBreak`, `FlagText`, `BuiltinText` and `HasWildcard` that are written entirely on one line.

This is not a logic bug. It is drift between how the code was written and the layout the project otherwise uses. Any run of the formatter over these files would rewrite them, so each unrelated edit would drag formatting noise along with it. The fix is to put every file into the form the formatter produces. From the code itself, that means no single-statement `if`, `while` or `for` bodies on the condition line, no function bodies on the signature line, and long expressions wrapped at the column limit.

I could also wrap each single statement in braces, since that would be a sturdier style. I'm choosing not to. Braces would go beyond layout and beyond what the formatter enforces, and they would make this pass much bigger and harder to review as purely mechanical. So I keep the unbraced bodies and only move them onto their own lines, indented under their condition. Nested forms like the `for` containing an `if` in `IsBlank` and `ToLowerAscii` keep the same shape. The body of the `if` just moves down one level.

The main risk in a pass like this is changing meaning by accident. No tokens change, so scoping stays the same: each moved statement is still the single controlled statement of the same `if`, `while` or `for`. There is no `else` pairing that could shift. In `TryParseInt`, the wrapped assignment still reads `value = magnitude == 9223372036854775808ULL ? INT64_MIN : -static_cast<long long>(magnitude)`. Only the line break moves, to after the `=`. In the file that builds unique names, the wrapped conditional keeps the `? :` arms aligned with the same operands. I'll still compare the token streams before and after to confirm only whitespace differs.

The same treatment has to go to the sibling files, so the codebase doesn't end up half converted. That covers the settings reader with `CheckValue`, `RowText`, `ReadGrid`, `ReadInt` and `ReadFlag`, the path helpers with `JoinPath`, `FolderOf`, `ForceDirectories`, `MakeUniqueName` and `DeletePathSilently`, and the message table with `Text`, `ReplaceText`, `ResetTexts` and `FormatText`. Other files probably have the same patterns too, and they still need a look so the whole tree matches.

There is no new behaviour to test. The existing unit tests for trimming, splitting, stripping, integer parsing at both 64-bit limits, case-insensitive comparison and padding should pass unchanged, and that is the real check that nothing moved semantically. The useful thing to pin down is layout. Running the formatter in check mode over these files should report no differences, so the style stays fixed from now on.